This benchmark program carries its own copies of two helpers: one that writes a test WAV file and one that reports how much heap is in use. Other benchmark programs need the same helpers. The shared versions should live in one place, so every benchmark writes the same test sound and measures memory the same way.

Right now this file defines makeWav itself. It writes a WAV file of a two-tone signal at a given rate, channel count, libsndfile subtype and duration. It also defines heapInUse, which adds mallinfo2's uordblks and hblkhd. The shared benchmark header already provides medianMs in namespace bench. Putting both helpers there as inline functions removes the duplication and lets other benchmarks use them. The shared makeWav gains a container parameter that defaults to SF_FORMAT_WAV, so non-WAV containers can be written too, probably for the decoder changes that accept more formats.

Because the default keeps the container as WAV, the current calls here should behave as before with no edits. So I only replace the local definitions with using-declarations for bench::makeWav and bench::heapInUse inside the anonymous namespace, and keep threadCpuMs local. The header has to include sndfile.h, cmath, filesystem, string and malloc.h itself. I still need to check that this file includes that header, and that the includes it held only for the removed code can go. Building each benchmark target is the check.